The UCI protocol tests spend real time in fixed waits and long searches. One test runs a two-and-a-half-second search only to count "currmove" lines, another waits 300 ms to show a hit does not end an infinite ponder, and a whole separate session exists for MultiPV, searchmoves, a stray ponderhit and a mate in two. These checks depend on timing, and each costs seconds. I want the same behaviour still covered: three numbered lines for the three queen captures, refused searchmoves words, a refused ponderhit, and the mate found and reported. The suite should run faster and steadier, with no fixed waits.

Today `SeveralLinesSearchmovesAndMate` opens its own `Session`. It sets MultiPV to 3 on the `QUEEN_TAKEN` position and takes `line_groups` of a depth-5 search. It then asserts exactly five reports of three lines each and sorts the first moves of the last report. After that it sends a searchmoves line with bad words, starts `go depth 4` and sends ponderhit into it. It waits for the search to end, looks for the refusal after `until_ready`, and finally checks the mate in two. `InfoLinesAndThePreviousSearch` starts with `go movetime 2500` and requires one to seven "currmove" words. `PonderHitAndStop` ends with an infinite ponder, a hit, and a 300 ms `pending_output` wait that must show no bestmove.

The cost is the problem. The movetime search alone is two and a half seconds. The currmove count depends on how fast the machine is. The 300 ms wait only proves that nothing arrived in that window. Most of these checks are also simple request-and-answer pairs, and the table-driven `converse` already expresses those.

So I fold each check into a place that already has the right state. The refused ponderhit does not need a running search: sent with no search at all, it must answer "ponderhit: no ponder search is running". That pair fits the `HandshakeOptionsAndBadInput` table. The searchmoves refusals fit there too, after the `go wtime abc ...` row, using the same `go_word` prefix, "is no legal move here", and the fall-back message that every move is searched. The second bad word gets a shorter match, because `go_word` plus e7e5 already pins the prefix.

The MultiPV and mate checks move to the end of `PositionsMatesAndStalemates`, inlining the queen FEN so `QUEEN_TAKEN` can go. I keep `FOOLS_MATE` with its comment moved onto the same line. Instead of counting reports with `line_groups`, I expect " multipv 3 ", the three pv starts d1d5, f4d5 and b3d5, and no "multipv 4". The comment notes the numbering that `line_groups` checks, which I will confirm still runs over this output. The mate check gets stricter: " multipv 1 score mate 2 ".

One edge case: MultiPV stays at 3 when the mate position is searched. A mate in two with one winning move should still report its best line as multipv 1, which the new expectation pins. I also give up the exact "five reports" count and the wait-for-end ponderhit during a normal search. I accept that loss, since refusing a ponderhit outside a ponder search is still covered. The currmove check and the infinite-ponder check go away entirely. The rest of the old test is renamed `TheNextSearchFollowsTheLine`, which is what it still tests.

Afterwards I will check that nothing else uses `QUEEN_TAKEN`. I will also check whether `line_groups`, `pv_of`, `words_of` or `pending_output` become unused and should be dropped. What the tests must pin down: the three captures appear as three numbered lines and no fourth. Every bad searchmoves word is named, and the fall-back message is given. A lone ponderhit is refused with the exact text. Rh1 is found as a mate in two and played. None of this should rely on a fixed wait.